Two things go wrong in the client session today. When the program runs without an in-memory spreadsheet, which is the normal case outside tests, the program trader is told that no spreadsheet program can be reached from this client. It should instead work with Calc through the spreadsheet link's worker once the program sets that up. Second, when the server refuses a login ("badpassword", "logout") but keeps the socket open, pressing Connect finds the connection still up instead of logging in afresh. A refused login should leave the client ready for a clean new attempt.

The ClientSession constructor takes an optional spreadsheet factory. When it is empty, it puts a lambda in its place that always returns a Refusal, and hands that to ProgramTraderWindows. Nothing else lets the program trader reach a real sheet, so outside tests it can never drive Calc. The header comment still describes the parameter as "the running spreadsheet program". In practice the parameter only makes sense for tests, which pass an in-memory spreadsheet used on this thread.

I want the program trader to run its sheet work through a runner chosen here. With a test spreadsheet it gets a DirectSheetRunner and calls happen on this thread. Without one it gets a WorkerSheetRunner bound to sheetLink_.worker().port(), so the calls go through the link's worker thread, which owns Calc. The refusing lambda can stay as the fallback for the worker path, since Calc arrives through the worker rather than through that factory. I keep the runner as a unique_ptr member, programTraderRunner_, declared just before programTrader_. ProgramTraderWindows holds a reference to it, and members are destroyed in reverse order, so the runner outlives the window. The header comment needs rewriting to match.

For the refused login, the loginRefused handler only hides the trading window and shows the login window again. The socket stays open and the watchdog keeps running. I capture login, which is probably the LoginController in scope in wireLogin, and call its new loginRefused() first. It closes the connection and stops the watchdog without reporting a lost connection. The order matters: the close has to happen before the login window reappears, so a quick Connect does not see a live socket.

Alongside this, chartFeed_ now needs locale_, and showChartWindow should get its form through chartFeed_.window(security) rather than straight from graphForms_. The feed then creates and configures windows in one place. The missing-security guard and the early return on a null graph stay as they are.

Tests should check three things. A session built with a test spreadsheet runs program-trader calls directly on this thread. A refused login closes the connection, so the next Connect sends a fresh login and no connection-loss report appears. showChartWindow on an unknown security does nothing.